Taking a screenshot can land on a file that is already there. The free number is picked by trying to open each name for reading. That misses a link that points nowhere, and it misses anything made between the check and the write, so a file or a link target can be overwritten. A failed write can also give a stale or vague reason, and libpng prints its own line to standard error. Screenshots should only ever make new files, move to the next number when a name turns out taken, and report one accurate reason.

Today `save_png` opens the path with `fopen(..., "wb")`, which truncates whatever is there and follows a link. It builds the libpng write struct with null error and warning handlers, so libpng uses its own, which print to standard error before the longjmp. On failure the reason is simply whatever `errno` holds. That may be left over from an earlier call, or it may be unrelated when libpng stopped over something other than a write. The screenshot code picks a name with `file_exists`, an `fopen` in "rb" mode. A dangling link, or a file we cannot read, counts as free. The gap between choosing the name and calling `save_png` leaves room for someone else to take it.

The cause is that "is this name free" and "make this file" are two separate steps. I'll join them: a new entry point opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and hands the descriptor to `fdopen`. It returns one of three outcomes: Written, Taken (the open failed with `EEXIST`, and nothing was written), or Failed with a reason. The caller retries on Taken. Checking harder beforehand would still leave the gap, so that is not an option. The writing body moves into a shared `write_png` that takes an open `FILE*` and always closes it. `save_png` keeps its overwrite behaviour for its other callers and still removes a partial file on failure.

For the reasons, I'll install my own error handler. It stores the text in a fixed buffer reached through `png_get_error_ptr`, then calls `png_longjmp`. It prefers `strerror(errno)` when errno is set, and otherwise uses libpng's message. `errno` is reset to 0 just before the `setjmp`, so only errors that happen during the write count. Warnings are dropped. If the write struct or info struct could not be created at all, the buffer stays empty, and I'll report "not enough memory". After a successful encode I also call `fflush`, because a full disk may only show when the buffer is emptied. If `ferror` is set but errno is 0, I'll fall back to `EIO`. A failing `fclose` after an otherwise good write is still a failure.

There are some edge cases. If `fdopen` fails, the descriptor has to be closed and the new name unlinked, with errno captured first. After a failed write I unlink only the entry this call just created, which is now guaranteed to be ours. The picture check runs before any file is made, so a bad buffer never leaves an empty file behind.

In the display code, `file_exists` becomes `name_taken`, which uses `lstat`, so any entry counts, including a link to nothing. `take_screenshot` checks `d.open` first, composes the RGB once, and loops. Each pass asks `screenshot_name` for a free number and tries it. Taken means try again, and Failed prints the path and reason. If the names run out, or after the bounded number of attempts, it prints the message that 001 to 999 are all taken. The header declares the enum and the new function next to `save_png`.

Tests should pin down the following. An existing file under the name is reported Taken and left unchanged. A dangling link is reported Taken and nothing appears at its target. A missing picture fails with "no picture to save" and creates no file. A write to a full device, or an unwritable directory, gives the host's reason, and no stray file is left. Successful output still decodes as the same PNG.